Clicking a pop-up button cell (performClickWithFrame:inView:) needs a proper, checkable menu. It should open as its own listed window. The window's top-left corner should sit on screen at the bottom-left corner of the clicked frame. The menu should draw its rows with a top and bottom margin, shorter separator rows, the currently chosen item marked in the accent colour, and disabled items greyed so they leave no dark ink. Without this, pop-up menus in ported apps can't be verified: we can't tell whether they appear in the right place or show the selection and disabled states correctly.

The shown-panels tests already catch every modal window through the modal script hook, snapshot it with Look, and measure ink per band of rows. File panels are covered that way. Pop-up button cells are not. I want a test that drives NSPopUpButtonCell's performClickWithFrame:inView: the way a real app would and then pins down the window that appears. The menu-choice scripting hook, which preselects a title and later resets, has to exist and work for this. So does the pop-up code that turns the menu into a window. Whatever part of that is still missing needs building and checking alongside the test.

For the menu I want the awkward cases in one go: three titled items, one separator between the first and second, and a disabled last item. The scripted choice is "Fast 5", the item right after the separator, so the mark's position depends on the separator's height being counted correctly. The cell is created with pullsDown NO and gets the menu through setMenu:. The click happens inside a CWindowHarness content view at frame {20, 50} with size {80, 20}. I reset the scripted menus once the script scope ends so no state leaks into later tests.

For the assertions, exactly one window should be seen, and it should be listed. For placement I convert the frame's corner point {20, 50} through the harness's ToBase and then convertBaseToScreen:. That corner is the frame's bottom-left corner in the view. The window's origin.x should equal the corner's x, and its origin.y plus its height should equal the corner's y, so the menu hangs directly under the control. For layout, the height should be 4 + 20 + 9 + 20 + 20 + 4: a 4-point margin at each end, 20-point rows and a 9-point separator.

The pixel checks are deliberately narrow. At x = 3, in the middle of the third row (y = 4 + 20 + 9 + 10), the pixel must be kAccent; that is the chosen-row mark. The first row's band, from 4 to 24, must hold more than 30 inked pixels, so the title really renders. The disabled row's band, 4 + 20 + 9 + 20 to + 40, must have zero ink, which pins down that disabled titles draw grey rather than dark. I use ASSERT on the window count and the height so the index arithmetic after them can't run past the pixel buffer.